The rows in the history page's table have a fixed height that does not follow the font. When the system substitutes a larger font, the text in each row is cut off. Rows should be tall enough to show whole lines of text in whatever font ends up being used.

Today THistoryPage hides the vertical header, fixes its resize mode, and sets its default section size to a constant 24 pixels. That number was picked for one font. When the system substitutes a font whose line height is near or above it, the text gets clipped. The row height should come from the font instead. I plan to use QFontMetrics on m_view's font, take the line height, and add two pixels above and two below.

The catch is that the hidden vertical header still takes the view's font. When the page is first shown it can raise its own minimum section size from that font, which overrides a default set lower. So I also set the minimum section size to the same value. The new StripedGrid::setDataRowHeight in the shared grid does the same pair of calls, and this page is not built on that grid, so I repeat the idea inline. A test should build the page with a large font and check that the row height equals the font's line height plus four, both before and after the page is shown.